Today the control lets an answer leave with a broken line. Send only refuses when there are no lines at all, and Save refuses nothing beyond the header check. Both should refuse while any line fails the line check, and the box should name the first bad line and its field, so the user can fix it. An answer saved with no lines is still allowed. Nothing may be uploaded or written, and no file dialog may open, when the lines are refused.

At present btnPrzeslij_Click commits the cell edits and checks the header. Its only check on the lines is LineCount < 1, which brings up the "no lines" box. Then it starts the busy scope and builds the answer. btnZapisz_Click goes straight from the header check to SaveDocument. So a line whose confirmed quantity is not a number or is above the ordered one can be sent or saved, as can a line with a bad price or no unit.

I'll put one helper, LinesMayLeave, in front of both buttons so they refuse in the same way. The two buttons differ in one thing: Send still refuses an answer with no lines, and Save does not. So the helper takes the "no lines" text as an optional, and std::nullopt means an empty answer may be saved. The helper then probably leans on LinesReady, which is given the line count, the complete-line count and the two messages, though I should confirm that. It must call CountCompleteLines first. CompleteLineCount can be stale, because choosing a type or loading a file changes the lines without a recount.

The refusal is the "not all lines filled correctly" text. When FirstIncompleteLine names a line, a "\r" and that line's number and field are added after it. When it returns nothing, the text stands alone. The check comes after the header check and before BusyScope, so a refusal neither leaves the control busy nor opens the file dialog.

A test should press Send and then Save on a bad line. Both should show the same refusal naming the line, with the exclamation icon. No new modal form should open, no portal request should be made, and the surface should stay enabled.